The window tests are hard to read when they fail. Many of them make a chain of separate checks, and the first failing one stops the test. That hides whether the later facts held. The placement tests also keep a parallel list of registry keys and index into it in loops, so it is hard to see what is stored. I want each test to state what it observes in one place, against the expected values written out in full. A failure should then show the whole picture at once. No behaviour of the program should change.

Right now these tests make many separate QCOMPAREs and QVERIFYs. The quit test checks `ended.size()` and the store's emptiness one at a time. The tray test uses a `shown` lambda inside a loop over state/colour pairs. The accessibility test makes five comparisons in a row, and the bold/ground test compares bold first and the screen later. QTest stops at the first failing check, so a single red run says nothing about the rest. The placement tests go through `kPlacement` and `numbers()`, a key list and a value list matched by index in `for (int i = 0; i < 4; ++i)` loops. That is fragile and hides the simple fact that four keys hold four numbers.

For the placement, I'll replace the pair with one helper that returns the registry contents as a QHash of key to QVariant, built from a QRect. Seeding a test then becomes a single assignment to `w.fake.store.values`. This replaces the whole hash, where before it only added keys. That is fine if the fake store starts empty in a fresh Window, which is probably the case, but I should confirm it. The check after `SaveSettingsAndTable()` becomes: copy the store, insert the expected placement over the copy, and compare the store with that copy. It passes exactly when the four placement keys hold the outer rectangle's numbers. On failure QTest does not print the hashes, so the other saved values are not visible either. The `stored.isNull()` row still seeds nothing.

For the tray, I'll collect both pixels for each of Alarm, Offline and Normal into one list. I'll compare it once against red, white, grey, white, blue, white. A wrong colour in any state then shows next to the others, not after a silent stop. The accessibility test becomes a single QStringList comparison: the three cell names, the two headers, the display and edit text of the number cell, and the logo's name. One point needs care. The display and edit values are now compared as strings via `toString()`, not as QVariants, so a change in the variant's type would no longer be caught. I accept this because what matters here is the text a user hears or edits. The bold/ground pair becomes one list of four booleans. The bold lambda is only evaluated after the grab now, which should not matter because the styling does not depend on grabbing.

In the quit test I'll merge the before and after conditions into one QVERIFY each. That is mainly about compactness. A QVERIFY with `&&` does not tell which half failed, but both halves are cheap to check by hand, and the ordering point stays clear. Nothing is confirmed before the OK, and both the save and the end happen after it.

The same style should reach the other test files. In the report test I'm merging the foreground and tooltip checks into one QVariantList. There I need explicit `QVariant()` in place of `{}` so the mixed list still deduces cleanly. I'm also swapping the local struct of steps for a std::tuple array, and the loop over it will need structured bindings to match.

What the tests must still pin down is unchanged. The prompt text and beep come before anything is saved. The frame geometry matches the stored outer rectangle and the saved placement matches the outer frame over three starts. The tray colours hold for each state, and the accessible names and header texts are as given. Only the first row's remark is bold and painted in the highlight colour.